The test of odd DAC inputs in the FullDrums suite is hard to read. Nearly every row of its table writes out the same data block, DAC-enable command, stream setup, play-block-0 command and trailing wait, so the one thing that makes each row odd is buried. The scanner also handles YM2612 key-on and DAC writes in two separate places. I want the table cut down so each case shows only what sets it apart. Every case must keep exactly the bytes it feeds and the sample count it expects. Both scan paths should treat YM2612 writes the same way.

Most entries in the `odd` table are built with `concat({dataBlock(hit), on, ..., wait1000})`. The part that changes from row to row is a few bytes in the middle: a 0x95 naming a missing block, a 0x92 frequency of 0 or 0xFFFFFFFF, a 0x93 with a length of 0x80000000. The bytes `{0x95, 0x00, 0x00, 0x00, 0x00}`, which play block 0, appear three times. Readers have to compare long parallel lists to find the difference, and a copy-and-edit slip in the shared part would go unnoticed.

I plan to add a local lambda, `inBank`, that takes the varying commands and wraps them in the hit's data block, `on`, and a final `wait1000`. I will also add a named `playBlock0` constant. A small lambda is better than a helper at file scope because it captures `hit`, `on` and `wait1000`, which already live in the test, and the surrounding comment can say what it wraps. Two rows stay as plain `concat` calls and do not use `inBank`: the first case, where the data block claims more than the file, puts `on` first and has no trailing wait, and the last case never loads a bank.

I have to keep each byte stream exactly the same. The 0x90/0x91 setup and the 0x92 prefix can merge into one initializer, because concat only joins them. The 0x80000000-length case used to end with two waits. Now it passes one `wait1000` in its commands and gets the second from `inBank`, so the order and total stay the same, and it still expects 1 sample. The other cases keep expecting 0.

In the scanner, the buffered path and `scanSong` each decode YM2612 writes themselves: 0x28 for key-on, and 0x2A, 0x2B and port-1 0xB6 for the DAC. I will move that into `scanYm2612Write`, with port 1 returning early after the pan, and call it from both paths. In the buffered path, the port is worked out from `command[0] == VGM_YM2612_PORT1`. `scanSong` used to pass its `dac` parameter, and now it goes through `scan.dac`. I need to check that `scan.dac` refers to that same capture. These tests, with their sample counts unchanged, then show that both paths still agree.